When a foreach loop walks a map and its body removes entries from that map, some of the remaining entries can be silently skipped. Once enough removed pairs pile up, the map compacts its storage, and live pairs that had not yet been visited slide back past the loop's position, so the loop never reaches them. Every live entry should still be visited, even when the body removes entries from the map it is walking.

Right now removed_pairs_dominate answers true whenever the removed pairs (the pair count minus map_size) outnumber the larger of the live count and 8. Its callers then probably drop those pairs and pack the live ones toward the front. The map foreach cursor, advanced by map_foreach_next, counts storage cells rather than live pairs. So after a compaction the cursor points past pairs that moved back into ground it has already covered, and those pairs are never visited. I want compaction to wait while any foreach walks that map. I'd rather not make the cursor follow compaction, because that would tie the storage layout to the loop. Keeping a few extra dead cells around for the length of a loop costs little.

My plan is a scoped hold. native_foreach registers its cursor, which is the loop's copy on the data stack and stays at a fixed place, but only for maps. The hold then unregisters it when the loop is left, including on an unwind, because the destructor runs then too. The registry is a static vector of cursor cells, innermost last. Removal searches from the back so that nested loops over the same map each drop their own entry. map_walked_q checks whether any registered cursor shares its series_node with the map. That catches aliases of the same map as well. I put the lookup after the cheap size test and mark it noinline so the common path stays fast. A test should remove entries inside a foreach over a map with enough pairs to pass the threshold and check that every live key is still visited. It should also cover nested walks over one map, and check that compaction resumes once the loop ends or errors out.